When a row holds a number that was typed, pasted or imported with more decimal places than its column usually writes, the document and the clipboard round that number to the column's usual places. The digits the user gave are lost on save, and a copied row does not paste back exactly. Given numbers should keep every digit. Numbers a calculator works out should still be written as documents always wrote them.

Today ModelTable::setValue stores every number through ValueColumn::set the same way, so the column cannot tell a typed number from a calculator's result. ModelTextNumber rounds each value to kModelTextScale, and RowHtml uses it for its cells. ModelOfRow copies only the values, so StoreModel cannot know how a pasted number first came in. I plan to record the origin in the column. setValue becomes the worked-out path, which keeps a number to that parameter's places. A new setGivenValue keeps every digit. A number with more places than its column allows is held whole instead of packed.

PasteBuffer gets a workedOut flag per parameter. ModelOfRow fills it and StoreModel uses it, so a paste brings each number back by the same path it came in. RowHtml switches to writeShortest, which leaves ModelTextNumber with no callers, so it goes. In PassParamAfterCalculate, the rounded calculator text for columns 3 to 10 would overwrite a number that has more digits, so it passes the row's shown text instead. Tests should cover a write and read round trip of a document with very large, very small, negative and long numbers. They should also check that Copy then Paste puts the row back to the digit, with workedOut intact.